Tests in several files each find the shared LAS sample files on their own. Some walk CORVANE_SHARED_LAS_DIR filtering by ".las", and some glue the directory to a file name. Only one copy sorts the list. Sample lookup should behave the same everywhere and live in one place, so the tests stay consistent and are easy to maintain.

In this tile store test, SharedLasFilesImportWithTheirHeaderCounts walks fs::directory_iterator over CORVANE_SHARED_LAS_DIR, skips anything whose extension is not ".las", and counts the files it imports. The cloud import test repeats that loop. The LAS file tests keep a private shared_samples() that sorts the paths and a sample() helper that builds one path. Other tests build single paths by hand. Directory iteration order is unspecified, so only the sorted copy gives a stable order.

I'll put a shared las_samples header in the test support code, holding the full sorted list, a single-file lookup and a bytes reader, and include it here. This loop then iterates las_samples() and takes sample_path.string() for las_path. The rest of the test is untouched. The file counter still counts every sample, so an empty directory behaves as it does today. The callers in the other test files switch over the same way, and their local helpers go away.